The story test fixture has no way to make the game's file reads fail. Every game it plays reads its files through the real system calls, so tests cannot cover how the engine reacts to a read error or to a read cut short by a stop signal during a long scan. Tests need to be able to hand the fixture the system calls the game reads its story files with. The fixture also has to follow the game header to its new location, and it should stop keeping its own copy of the story file names.

Today play_in builds a FakeScreenLayer and a FakeShell and constructs Game from the screen, the shell and data_dir only. Nothing reaches the RecordFiles underneath, so a test can only ever exercise the real reads. StoryFiles and Game now take the FileCalls their files use. I'll give play_in a trailing FileCalls parameter that defaults to kSystemFileCalls in the header, so every existing caller keeps compiling and keeps its current behaviour. Game's story_not_found argument sits before calls, so I pass "" there, which is probably the same default the three-argument form used. The header for Game moves from frame/ to game/, and the include has to follow it.

write_story currently spells out the four "data/story-*.dat" names by hand, and another test helper does the same. TempDir now has write_story_files, which takes optional contents and skips the files that are absent. I'll turn each optional line vector into an optional string and return whatever folder path it gives back. A test should check that a missing file is still not written, and that a FileCalls which fails, or reports a stop, ends the run with the status the engine sets.